When the application starts after being killed partway through committing a received video into the library folder, the hidden partial copy (a dot-named ".part" file) is sometimes left in the library folder for good. This happens when the private temporary root for transfers is gone, for example after a reboot clears it. In that case no partial should count as in use, and all of them should be cleaned up. Separately, the free-space check can give the wrong answer for a declared size near the largest 64-bit number. It should then report that there is no room.

Today removePartialLeftovers walks the library folder and, for each partial, tries to take its in-use mark via markPartialInUse, which calls lockInUse on a file under the private root. If the returned lock is null, it skips the partial, assuming a running commit holds it. But lockInUse also returns null when the lock file simply cannot be created, which is what happens when the root folder no longer exists. So after a reboot wipes the root, every leftover partial looks "held" and is never removed.

I want to tell those two failures apart rather than, say, recreating the root before checking. Recreating it would hide the distinction and would touch folders the cleanup has no business making. Instead I'll add an optional out-parameter to lockInUse that says whether null means "a running process holds it". That is the case when tryLock fails with QLockFile::LockFailedError. Any other error means the lock could not be made. markPartialInUse passes the flag through, and removePartialLeftovers skips only when held is true. The reasoning holds because a live commit keeps its transfer folder, and so the root, in place. A missing root therefore means nothing is committing. The default nullptr keeps every other caller of lockInUse unchanged.

The startup code currently calls removeLeftovers and removePartialLeftovers separately on a worker thread. I'll fold both into one removeLeftoversOfKilledRuns(root, libraryFolder) that skips the partials when the library folder is empty. That gives tests a single entry point to exercise the startup path, and the startup code calls it instead. The header comments need to say that all partials go when the root is gone, and what held means.

In hasRoom, the expression bytes + kSpaceReserve can overflow for a huge declared size. I'll compare bytes against bytesAvailable minus the reserve instead, so a size near the maximum yields false. Tests should pin down three cases. First, a partial whose commit is held in a live helper process survives cleanup. Second, with the root deleted, all partials are removed. Third, an enormous declared size is refused for lack of room.